The shader code in the renderer's effects layer reaches straight into the display layer. It names DisplayObject, Paint, Scene and StageObject to mark things dirty and to queue deferred releases, and it hard-codes the display object's flag bits. The renderer should not depend on display classes. Shaders should notify their owning paint through a narrow interface and hand it the resources for delayed release, so the two layers can change independently.

Today ShaderData::Release walks from the display object to its stage and then its scene, and queues the resource on that scene. Without a scene it frees the resource right away. InvalidatePaint takes two bitmasks: the paint bits are local enum values (4 for vertex data, 8 for uniforms), and the object bits are DisplayObject::kPaintFlag and kColorFlag. So ShaderData decides how the display object reacts, which is knowledge it should not have. The proxy goes through Paint::ReleaseProxy. Shader resolves the display object through GetDisplayObject by way of paint->GetObserver().

I'm replacing that with an observer interface that the paint implements. Shader holds it, and GetPaint returns it. It receives one change mask (kUniformDataChanged, kVertexDataChanged) through ShaderDidChange, and it takes resources and proxies through QueueRelease and QueueReleaseProxy. The paint then translates the change into its own dirty bits and its object's bits. If there is no paint, resources are deleted immediately and proxies are detached, the same null path as before. ShaderComposite's destructor needs the same swap. Tests should pin down three things: that a uniform change and a vertex change each reach the observer with the right bit, that releases with a paint are deferred while releases without one happen immediately, and that the proxy is detached when there is no paint.